Sheets are drawn knowing only the spoken language, never the country. A browser that asks for es-MX gets the same written method as plain Spanish, and a Belgian Dutch request gets the Netherlands' method. The country a request asks for should choose the written method, alongside its language. Outside a request, the system's country should do the same whenever the system speaks that language.

Right now SpeakingIn carries only a catalogue. SpokenLanguage is therefore all that drawing code, such as MakeSheetPrint in ProblemsAsHtml, can learn. It passes a bare language, so SignsOf falls back to whatever that language alone implies. The country in Accept-Language is lost at the point where the service builds SpeakingIn. I'll give SpeakingIn an optional territory that defaults to AnyTerritory, so existing callers keep compiling. It is kept in a thread_local next to `speaking` and restored in the destructor from an outer copy, so nesting and concurrent threads behave exactly as the catalogue already does. A SpokenLocale function then pairs the language with that territory. Outside any SpeakingIn, it uses the system locale's territory only when the system's language matches, because a Belgian Dutch system shouldn't push Belgium onto English. Passing QLocale around is better than adding a second parameter, since SignsOf already takes a locale.

The service side needs a RequestTerritory that picks the country from the first tag whose language matches the chosen catalogue and that names a country. StreamClassSetPdf also has to receive the territory, because it draws on its own thread. The tests should pin down system-only cases (en_GB and an unrelated nl_BE), thread countries that override the system (Mexico, Belgium), and a thread with no country, which must not inherit the system's es_MX.